The custom-drawn window chrome and volume slider use fixed pixel sizes, so on high-DPI displays (for example at 150 %) the caption band, close button, resize edges and slider knob track are too small and hit-testing lands in the wrong place. The frame and slider geometry should scale with the window's DPI, while the existing end-to-end tests keep working at the standard 96-DPI layout.

Today the geometry helpers take only sizes and points. SliderKnobCentre(volume, width) and SliderPositionAt(x, width) map between slider positions and pixels, and FramePartAt and CloseButtonRect decide where the caption, close button and edges sit. All of them assume 96 DPI. At 150 % the caption band should be 45 high, the close button 60 wide and the edges 8 wide, and the knob track margins should grow in proportion. So each helper needs the DPI as an explicit argument instead of reading it from global state, which keeps the helpers pure and easy to unit-test. The callers pass the window's actual DPI.

This scenario test drives the real app at a fixed layout: kSliderLeft, kSliderWidth and kSliderMiddle are design-pixel constants. So here I pass kDesignDpi, which probably lives in ui/dpi.h and so needs that include, to SliderKnobCentre both where ExpectKnobAt waits for the knob and where ClickUntilStored aims the click at kSavedVolume. The dialog test's ClickClose needs the same change for CloseButtonRect. The design-rule tests should check cases at both 96 and 144: a point that is client or caption at 96 becomes caption, close button or left edge at 144. They should also check that SliderPositionAt inverts SliderKnobCentre at both DPIs, and that clamping still holds for narrow widths.